When a user keeps a settings file behind symbolic links, such as with dotfiles, two writers that reach the same file by different paths do not share a lock, so they can lose each other's keys. A corrupt file is also moved aside by the link's path rather than as the file itself. Relative links through linked folders resolve wrongly. One file should have one identity however it is reached.

The implementation file has a private helper, resolved, that follows links the way the kernel does. For a relative link it canonicalises the folder the link lies in and then cleans the link's text as a plain string. A link like "inner/../quenby.plist", where "inner" is itself a link, therefore gets its ".." taken from the wrong folder. The helper also leaves the final folder unresolved when the path is no link or the last link is absolute. lockPath builds the lock from the raw path, so a link and the real file's path give two different locks. When a read finds a corrupt file, moveAside runs on the path, which may be a link.

I plan to expose the helper in the header as resolvedFile. It will resolve each folder with realpath before any ".." leaves it, and it will return an absolute path with a real folder. That gives one name per file. It will still return the path itself when there is no link, and it will return a not-yet-created file when the last link points at one. It will be empty for a loop. lockPath falls back to the raw path when the result is empty, and the corruption handler moves aside the resolved target, so the link survives. Tests should cover writers using one path, a link plus the real path, and two links, and check that no keys are lost and that the links stay links. They should also cover a relative link that passes through a linked folder.